The source file that starts the program does not match the project's formatting rules. Its system and Qt includes sit after the project's own headers rather than before them, and one call is wrapped although it fits on a single line. This leaves noise in every formatter run and in reviews. The file should come out of the project formatter unchanged, with no change in behaviour.

Right now the file includes app/Program.h first, then the project's own headers such as app/ComponentFactories.h and platform/TerminationSignals.h. After those come QGuiApplication and QMessageBox, then unistd.h, then the standard headers. The formatter, probably running with include sorting and a wider column limit, wants a different order: the related header first, then the angle-bracket includes (unistd.h on its own, then one sorted block of the Qt headers and cstdio through vector), then the quoted project headers. I move the whole block up and put unistd.h first. I drop the blank line between the Qt headers and the standard headers so they form that single sorted block. No include is added or removed, so the set of declarations stays the same.

The setHighDpiScaleFactorRoundingPolicy call with Qt::HighDpiScaleFactorRoundingPolicy::Floor fits within the configured width, so I join it onto one line. The comment above it stays as it is. I don't rewrap comments by hand, because the formatter leaves those lines alone. Other files may be reformatted at the same time, and each needs its own check. No test covers this. The check is that the formatter reports no changes for this file and that the build still compiles.